In this replay test file, the include block is out of alphabetical order: "archive/rawarchive.h" sits among the "feed/" headers instead of before them. One status-bar assertion is also wrapped across two lines even though it fits on one. The file should match the project's usual include ordering and line-wrapping style, so formatter checks and later diffs stay clean.

The test currently lists its headers with "archive/rawarchive.h" after the five "feed/" headers and before "tests/support/feedlistener.h". Sorted by path, "archive" comes first. The assertion that checks `StatusBar1->panelText(6)` against "Replay: starts with Enable CTD" is split after the comma, even though the joined line appears to fit within the column limit the formatter uses. This is a pure tidy-up of formatting and changes no behaviour.

I am moving the archive include to the top of the block rather than giving it its own group, because the block is already one sorted group. The separate "mainwindow_fixture.h" group stays where it is. I am joining the assertion to match what an automated formatter would produce, so a format run leaves the file untouched. No new test is needed. The existing checks on the window title, the panel count of 6, the panel text and the feed being off should pass exactly as before.